If "Recurring Transfer" is cleared in the schedule editor after a frequency was picked, the saved schedule still carries that frequency. The list's "Freq" column then shows a repeat interval for a one-time transfer, and the editor reopens it as recurring. A schedule saved as one-time should show and reopen as one-time.

Right now EntryFromEditor copies d.frequency into m_nFrequency no matter what, and it sets m_bRecurring from d.recurring separately. So unticking "Recurring Transfer" only clears the flag. Whatever frequency the list still showed gets stored anyway. FrequencyText and EditorFromEntry both seem to work from the frequency, so the leftover value makes the entry look recurring in the "Freq" column and when the editor reopens it. The clean fix is to store the frequency only when d.recurring is true and store 0 otherwise. I don't want to patch the display paths to check m_bRecurring, because then the stale value stays in the file and each reader would need the same guard.

The existing test in LocalTimeTest builds a recurring EditorData and round-trips it. I'll extend it: clear d.recurring on that same data, then check that m_bRecurring and m_nFrequency are both 0, that FrequencyText(0) gives " ", and that EditorFromEntry reports recurring as false.